Reading processes now have a cap on the processor time of their whole life. When that cap is spent, a process hands its page on to a new process and ends with its own exit code. The end-to-end reading tests do not yet accept that. Any non-zero exit fails the "all finished" check, and the checks for one memory or time end count it as the failing process. Separately, the check for a leftover reading process misses a child that has ended but was never reaped. The tests should count a handed-on end as a normal finish and should catch any reading process left behind, ended or not.

Three places in the fixture decide whether a process ended well, and each tests `exit_code == 0 && signal == 0`: `expect_processes_finished`, `expect_one_ended_for_its_memory` and `expect_one_ended_by_its_processor_time`. A process that spends its life's time exits with `READING_EXIT_SPENT` (probably defined with the reading conversation code; I still need to check where). Under the current checks that exit would fail the first test outright. In the other two it would count as the memory or time victim, so a many-scans JPEG run that also rolls over to a new process would misreport. I will put one predicate in an anonymous namespace that accepts exit code 0 or the spent code, always with signal 0, and use it in all three places. A spent process must still have no signal, because a SIGXCPU end is a different outcome. The failure message in `expect_processes_finished` should print the exit code and signal, since a single EXPECT_TRUE hides them.

`reading_process()` finds the child by following `/proc/<pid>/exe`. A zombie has no exe link left, so an ended but unreaped reading process looks like no process at all. That hides exactly the leak the new `EXPECT_EQ(reading_process(), 0)` is meant to catch. As a fallback I will read `/proc/<pid>/stat` and look for `(name) Z`. The kernel keeps only the first 15 bytes of the command name, so I compare against `READING_PROCESS_PROGRAM` cut to 15 characters. A different program sharing that prefix could match in theory, but among the service's own children this is probably acceptable.

The tests that should pin this down are the many-scans case, which must now leave no reading process after it ends by SIGXCPU, and the lifetime test. In that one every page must come and every end, including the spent ones, must count as finished.